Some GEDCOM writers pad BLOB and CONT lines with trailing blanks. When such an OBJE record is read, its embedded BLOB does not decode, because the trailing blanks are taken as part of the six-bit text. Those blanks carry no content. The file should decode as if the padding were absent.

Today CBlobNode::AppendText appends each line's text to m_text exactly as read. CObjRec::DecodeBlobs concatenates GetBlobText() from every BLOB field and hands the result to DecodeBlob. A space or tab at the end of a line is not a BLOB character, so decoding fails and the record keeps its raw fields. I can't just trim the blanks on read, because m_text is also what gets written back unchanged while the content is not decoded. Trimming would alter the saved file. So I keep m_text intact and record, for each line that ends in blanks, where its trailing blanks start and how many there are. A new AppendEncodedText skips those runs, and both GetContent and DecodeBlobs use it in place of GetBlobText. SetText, SetContent and TakeBlobFrom must clear or move that record along with m_text. The doc comment on DecodeBlobs needs updating too.

Only blanks at the end of a line are dropped. A line that is entirely blanks loses all of it. The test case mixes spaces and a tab and spans two CONT lines. It should pin down that they decode to the same content as the unpadded text "......../zzzz", which is saved back as "2 CONT ......../zzzz".